When a data grid has focus on the active form, the main data module cannot tell which data source or field is active, so actions that depend on the current field ignore grids. Clicking a cell should make that column's field the active one, and the grid's data source the active source.

Today TDMPrincipal::GetControlDatosActivo just returns the active control. GetCampoActivo and GetDataSourceActivo then work on that widget, and nothing lets them reach TDBGrid's data source. TDBGrid declares ReadOnly as a Qt property but not DataSource. Generic lookups that go through the meta-object system probably miss the grid for that reason, while they can find it on edit controls. I expose DataSource as a Q_PROPERTY of type ov::TDataSource*, with TDBGrid's existing DataSource getter and SetDataSource setter. That needs platform/datasource.h in the grid header so the type is complete for moc. I could special-case TDBGrid inside the data module instead, but the property keeps the lookup uniform.

Other places have to follow. GetControlDatosActivo moves to GetControlDatos(GetActiveForm()), and callers switch from CampoDeControl to GetCampoControl, which probably has to map a grid to the field of its selected column. In the test I add a second field, CODIGO, to the in-memory table. I show a grid, click a cell in the second column and check that SelectedIndex is 1, that GetDataSourceActivo returns the source, and that GetCampoActivo returns CODIGO rather than the first column's field.